The source tree mixes windows, shared widgets and file I/O across directories like app, display, links and report, and the windows' shared base class has a vague name. Regroup the sources by role so files are easy to find, rename the base class to say what it is, and keep the GUI tests building and passing.

This GUI test file includes frmabout.h, modhelp.h and ui.h from app, brand.h from links, and frmsave.h from report. The about-box test loops over the main window and the display window through a ProgramWindow pointer, because both windows derive from it. The files are moving by role: forms go under forms, reusable pieces like ui.h and brand.h go under widgets, and readingfileio goes under platform. ProgramWindow becomes TopLevelForm. So this test has to follow both the new paths and the new name, or it will not compile.

I only fix the include paths, re-sorted alphabetically, and swap the pointer type in the round loop. The test logic stays as it is: it still checks that the about box opens from both windows and closes every way. The build lists probably need the new paths too, and any other test or source that names ProgramWindow or an old path still needs a look. A clean build of the test suite plus this test passing is the real check.